The headers and sources follow inconsistent formatting. Trailing comments are padded into aligned columns, wrapped parameters are aligned under the opening parenthesis, and braces are placed differently from file to file. The code should follow one uniform style, so that diffs stay small and reviewers are not distracted by whitespace noise.

In this header, the trailing comments on the ReportKind enumerators are padded with extra spaces to line up in a column. The continuation line of the CompareDevice declaration is aligned under the opening parenthesis. Elsewhere the same pattern repeats: the Faults and Reply struct comments, the wrapped StartExchange and CompareDevice signatures, and empty constructor bodies written as {}. A column-aligned layout breaks whenever a longer member is added, and every neighbouring line then has to be re-padded. I want each trailing comment separated by two spaces, a fixed four-space continuation indent, and { } for empty bodies.

This is whitespace only. The declarations, enumerator order and comment text stay exactly as they are. The CompareDevice declaration and its definition must be reformatted the same way so they still read alike. The other files, such as the fuzz target and the simulator headers, get the same treatment, including function braces on their own line and if-bodies on the next line. There is no behaviour to test, but a clean build and unchanged test results should confirm it.